When the clinic program starts on a data file still in the first (1K-page) layout, it rewrites the file into the 4K layout before the main window opens. On a large file this takes a long time, and nothing on screen moves or says what is happening. The windows stop repainting, so the program looks hung and users may kill it partway through. The upgrade should report how far it has got, from 0 to 100, so that a modal progress window can show the percentage and stay painted until the main window appears.

Today Session::copyInto sets the fresh database's cipher page size and then runs sqlcipher_export('fresh') inside one Transaction on the calling thread. That call is a single blocking statement with no callback, so the caller gets nothing back until the whole copy is done. That is why the start-up rewrite freezes the UI.

SQLite gives no progress hook for sqlcipher_export, so I measure progress from outside. If the fresh database writes its pages as it goes, the target file's size divided by the source file's size (QFileInfo(path()).size()) gives a percentage. By default the fresh pages would sit in cache and in a journal. So I set journal_mode off, synchronous off and a small cache_size on the attached fresh database. No journal is needed: a failed copy is removed anyway, and the user of the copy flushes it before it replaces anything. The export itself moves to a std::async thread. The calling thread waits on the future in clock::scaled(100) ms steps, calls progress with the size ratio clamped to 0..99, and only reports a value when it goes up. So the reported values never decrease, and 100 is left to the caller. Nothing else touches the session while the copy runs, so sharing the connection across threads is acceptable here. An exception thrown on the worker thread is caught into an exception_ptr and rethrown on the calling thread, so the existing catch block that detaches and removes the target still runs. The source size is kept at least 1 so the ratio never divides by zero. When no callback is given, the loop is skipped and we just wait on the future.

upgradeClinicFile takes the callback, scales the copy's progress to 0..90, and reports 100 after the comparison. prepareClinicDatabase and the start-up window pass it through. makeFirstLayout moves into the shared test support so both tests can use it.

The tests should check that the reported values start at 0, end at 100 and are sorted, with more than two of them so they show the copy moving. They should also check that no message appears, the layout ends as Pages4K, the row count survives, and a second start reports nothing.